The meter tests only check the peak lamp with a level well above the -1 dB mark, and they check nothing just above the -60 dB threshold. A wrong peak cut-off or a wrong low-end boundary would pass unnoticed. Both boundaries should be pinned exactly so off-by-one changes in the level mapping fail the tests.

In peakHoldsOneOrTwoSeconds, only master[1] gets a level, and it is set to 30000. That is comfortably above -1 dB, so the test proves a loud peak lights the lamp and holds for one or two seconds. It says nothing about where the lamp's threshold sits. The level table already has a "just under -1 dB" row at 29203 mapping to 2, which makes 29203/29204 the natural pair. I'll set master[0] to 29203, which must not light the lamp, and master[1] to 29204, which must. This pins the cut-off from both sides in the same run, under both the beforeTick and after-tick branches. I'll also extend the comment so it states the -1 dB rule.

At the quiet end the table has silence and the "-60 dB threshold" row at 32, both mapping to 106. I'll add a "-59 dB threshold" row at 36, also expecting 106. This checks that a level a little above 32 still maps to the same offset, so the low-end boundary is pinned more tightly than by the 32 row alone. The exact dB figure behind 36 is worth double-checking against the conversion code. Any assertions that count lit lamps probably need a look, since channel 0 now carries a nonzero level.